The expandable area's header says it can be clicked to show or hide the body, but a real mouse click on it does nothing today. Only the simulated header click toggles it. The header row should act like a button. A left press on the header followed by a release on the header toggles the expansion, and OnAreaExpansionChanged runs as it does for other changes. Clicks on the body, clicks with other buttons, clicks on a disabled area, and presses that are released elsewhere must leave the expansion alone.

Right now SExpandableArea changes state only through SetExpanded, or through SimulateHeaderClick, which calls SetExpanded_Animated(bAreaCollapsed). The widget has no mouse handlers, so a real click on the header falls through and nothing happens. The fix is to give it button semantics. The toggle fires only when the left button goes down on the header and comes back up on the header. Pressing alone must not toggle, and a press that slides off and is released elsewhere is discarded. Toggling on mouse-down would be simpler, but it would not match how buttons behave.

Hit-testing uses GetHeaderHeight, which already gives the header row's height. I convert the pointer to local space, check it against the widget's width, and check Y against the header height clamped to the local size, in case the widget is squeezed shorter than its header. A press records a bHeaderPressed flag and returns Handled. I deliberately skip mouse capture, so OnMouseLeave clears the flag. That avoids fighting with children that might capture.

A double click should count as a second press rather than being swallowed, so it forwards to the button-down handler. Without that, a quick second click would not toggle. On release, if the flag was set, I clear it and re-check IsEnabled and the header hit before toggling. The area may have been disabled while the button was held.

The header comments also need updating, and the widget must declare the overrides.

Tests should pin down several cases:
- A left press and release on the header toggles and fires OnAreaExpansionChanged.
- A press on the body does nothing.
- A right click does nothing.
- Press on the header then release on the body does nothing.
- Press, leave, come back, release does nothing.
- Any click on a disabled area does nothing.
- A double click toggles twice.